When a folder task shares unchanged files with its newest copy, a copy that the last check found damaged is still used as the base. Its damage then spreads into every new backup. A damaged copy should never be shared with. The next run should write a whole copy, which later runs can then share with.

In BackupJob::execute, when sharing is on (linkCopies, no rar, a folder target), `previous` is taken from NewestFolderCopy(taskFolder), and the new copy links its unchanged files to that copy. Nothing checks whether that copy was verified as damaged, so a bad file is shared forward. The job needs to know which backups are damaged. I'll give BackupJob a damagedBackups list of cleaned paths, filled by the settings runner from ModDB::DamagedBackupPaths(job.taskId). Then I make `previous` non-const and clear it when QDir::cleanPath(previous) is in that list.

Falling back to an older healthy copy is another option, but it would add a second search and mix two bases. Writing a whole copy is simpler, and that copy becomes the next run's base. Comparing cleaned paths on both sides avoids mismatches from trailing separators. An empty `previous` is only cleared again.

The test should run once with sharing, mark that output damaged, and check that the second run shares zero files. It should then clear the mark and check that a third run shares again.